When an IsCan adapter is unplugged while the bus is open, the backend reports it as "Treiber nicht geladen" (driver not loaded). That is misleading, because the driver is still there and only the adapter is gone. Users should see that the adapter was disconnected, and the test should check this.

Right now drainReceiveQueue handles IsCan::DeviceUnplugged in two ways. It sets m_deviceLost, and it also ORs DriverNotLoaded into m_latchedStatus. busStatus() then maps m_deviceLost to DriverNotLoaded on every poll. So statusText gives "Treiber nicht geladen", which points the user at the driver instead of at the cable or the adapter. I want a separate DeviceLost status bit whose text is "Adapter getrennt". busStatus() should return it while m_deviceLost is set. The latched OR is no longer needed, because the sticky flag already makes the state visible at every poll. Dropping the OR also keeps DriverNotLoaded from leaking through the latch once.

The status enum and statusText need the new value and its text. Other consumers of the status bits probably need a look too. In unpluggedDeviceIsReported, the test should wait for DeviceLost. It should then compare the whole status word to exactly DeviceLost, so no stray DriverNotLoaded bit is left, and check the text "Adapter getrennt". The existing check that the polling reader thread exits should stay.